When an unfamiliar CSV layout is confirmed in the column dialog, anything the dialog cannot display is lost. This covers a purpose spread over several columns, the payee's column, the bank's booking text and the IBAN. A bank file whose purpose spans three columns comes back with only the first one. Confirming the guessed columns unchanged should keep the full guess, and that is also the choice that gets remembered for that header. These extras should drop out only where the user actually changes the related column.

Today btnOKClick starts from an empty CsvColumnChoice and fills in only the six roles the combo boxes show: date, amount, debit, credit, counterparty and purpose. SetLayout does compute the full guess from GuessCsvLayout, but it uses that guess only to preset the boxes and then forgets it. So PurposeTo, Payee, BookingText and Account are always lost when the user presses OK. I'll keep the guess in a member, Guess_, and start Choice from it instead of from an empty value. The six visible roles still come from the boxes.

Carrying the extras over blindly would be wrong once the user edits something. If the purpose column moves, a range ending at the old PurposeTo makes no sense, so I'll reset PurposeTo to -1. Payee only goes with its guessed counterparty, so I'll drop it if the counterparty changed or is unset. This matches the parser's rule that empfaenger requires gegenseite. Any extra column that the user has now assigned to a visible role also has to go, or one column would end up assigned twice. I'm not checking whether a visible role falls inside the old purpose range, so that still needs a look. The test should feed the dialog a file with three VWZ columns, accept the guess, and check that the purpose is joined and that the stored choice reads text=3-5.